Saved games have no way of knowing which compiled script program they were made with. A save taken under one "bincode/moacode.mwb" and then loaded under a rebuilt one resumes at script positions that no longer mean the same thing. The script host should expose a stable identity of the loaded package so saves can record it and refuse a mismatch. The package read should also be bounded in size, since a game folder is untrusted.

Right now GxLoadCompiledScript pulls the whole package through GxFileLoadToBinBuffer with no size bound. It hands the bytes to ReadProgram, then creates EXTERN variables and script entities. Nothing about which package was read survives the call. I want a 64-bit identity: the CRC-32 of the package bytes in the high half and the byte count in the low half. A package that reads is never empty, so 0 can mean "none loaded". I compute it from the buffer already in hand, rather than hashing the loaded program. That ties the identity to exactly the bytes, so even a comment line changes it. A successful read sets it. A failed ReadProgram sets it to 0, because whatever half-read state remains is not a program anyone saved with. GxDestroyScriptHost clears it, which covers a fresh GxCreateScriptHost.

A package refused by size before any byte is read leaves both the program and its identity alone. For that I pass GxFileKind::ScriptPackage to the loader, and the header needs <cstdint>. The test should pin down several cases. The exact CRC/size value must match. The same bytes must give the same identity, and changed bytes a different one. An oversized sparse file must be rejected with the single GxFileCheckSize error line and leave the state untouched. A truncated package must yield 0, and so must a new host.